When starting a stream from a snapshot fails because the host request itself went wrong, the launcher's dialog shows raw technical text. This can be the host's own English message cut to 1024 characters, something like "busy (Error 500)", or the toolkit's English error string when the TLS handshake is refused. Users of this Korean launcher can't act on that. The dialog should instead give a Korean sentence that names the cause and what to do: the PC can't be reached, a secure connection couldn't be made (re-pair), or the PC couldn't handle the request, with its code. The host's own words should stay in the log only.

Today the snapshot start-failure table in this test expects the error the launcher receives to be the host's text. For a serverinfo status fault it expects the long message cut to 1024 characters. For the applist fault it expects "busy (Error 500)", which is the messageWithCode form. For the unpaired case it expects an empty QString, because the request's own failure text was whatever Qt produced. Those expectations reflect the real behaviour: the exception's technical string goes straight to the user. That is the problem. An English reason phrase or a Qt network error string means nothing to the user and gives no next step.

The fix belongs in the exceptions, not in each caller. GfeHttpResponseException and QtNetworkReplyException each get a user-facing message next to messageWithCode, which remains the log text. A host status error becomes "PC가 요청을 처리하지 못했습니다(오류 N)…". A refused handshake or a certificate mismatch becomes the re-pair sentence. A connection-level failure becomes the unreachable sentence. An HTTP error status on a failed reply becomes the same "could not process" sentence tagged "HTTP N". That is why the network exception now carries whether the failure was on the TLS channel and the reply's HTTP status. I considered translating Qt's errorString per case in the launcher, but that would spread the mapping around. It would also leave the 418 case, which already carries our own translated audio-device text, to be special-cased everywhere.

In this test file I pin the new sentences as constants so every case compares exact text. A small helper formats the host-error sentence from a code fragment, so the "오류 503", "오류 500" and "HTTP 503" variants share one template. The template has to match the production wording character for character, including the full stop and spacing. The same goes for the unreachable and secure-channel sentences, which the launcher's dialog shows verbatim. Because these comparisons are now QString against QString with Korean text, I include the project's Qt printers so a failure prints readable strings rather than bytes.

The table needs new rows to cover the branches that were not exercised. A serverinfo reply with HTTP 503 and no body tests the httpStatus path. A snapshot whose HTTPS port has nothing listening tests the connection-refused path. The deadPort helper from the net test utilities is probably usable here, but I need to check it returns a closed port on 127.0.0.1. A host that presents a certificate other than the pinned one tests the mismatch path. The unpaired host, which answers with an unknown-CA alert, now must produce the re-pair sentence instead of an empty expectation. The fake host's "http-status:" and "tls-cert:other" faults still need a look, and may need adding if the fake does not support them. The new connection-level rows expect no serverinfo request to have been served, which fits a failure before any HTTP exchange.

Other tests that asserted the old English text must move too: the quit cases and the "앱 종료 실패, 원인:" action output, and the launch failure in the exit-code test that looked for "no seat". Each now expects the Korean "오류 503" sentence. The log-writing path should keep the host's message, and I add the errorString to the warning line so nothing is lost for diagnosis.